Timing lyrics in the editor means a lot of reaching for the mouse, and there is no way to take back a mistake in the table. I want an Edit menu that also offers Undo (Ctrl+Z), Redo (Ctrl+Y) and commands that move the cursor row's time-stamp earlier or later by 0.1 s or 0.01 s. I also want a new Playback menu, placed before Help, with Play, Pause, "Play from here", steps back and forward, and a choice of 50%, 75% or 100% speed. Each item needs a shortcut where one fits and status-bar help.

The frame-commands test drives everything from one table, kMenuItems. Each entry gives the menu index, the id, the label, the shortcut as the toolkit prints it, the help text and the name of the layout-class handler. The test asserts that the bar has three menus labelled File, Edit and Help. It walks the table with a per-menu cursor and checks each item's id, its label with the accelerator, its help and its accelerator entry. Every item must be of kind wxITEM_NORMAL, and each menu's item count must match the number of entries for it. A second test fires every non-separator item and expects exactly one handler to run, once.

The new menus break this in three places. The bar now has four menus: File, Edit, Playback and Help, so Help moves from index 2 to index 3. Its three entries need that new index, and the count assertion, the cursor array and the final per-menu loop all go from 3 to 4. The three speed entries are radio items, so the fixed kind check has to become a per-entry expectation. I'll add a kind field that defaults to wxITEM_NORMAL. The existing initialisers then keep their meaning untouched, and only the speed rows spell out wxITEM_RADIO. This mirrors how the menu builder's own entry table gains a defaulted kind.

The harder question is the handler column. The layout class declares virtual handlers like OnExit and OnVerify, and the handler test checks that each item reaches exactly one of them. The timing aids are different. Undo, redo, nudging, play, pause, play-from-row, stepping and speed are handled only in the logic class, KarvelFrameCode, in its timing-aid and undo files. The layout class has nothing to record them against. I could add empty virtuals to the layout class just so this test can count calls. That would widen the layout's interface for the test's sake. Instead I'll leave the handler empty for these rows and have the handler test skip entries whose handler is empty, as it already skips separators. The comment on the field will say that these items are tested with the logic class, so the gap is explicit and not silent. Keeping them in the same table means the order, label, help and shortcut checks still cover them.

The shortcut strings need care. They must match what the toolkit prints: "Alt+Shift+Down" and "Alt+Up" for the nudges, "Alt+Left" and "Alt+Right" for the steps, and F5, F6 and F7 for play, pause and play-from-here. The speed items have no accelerator, so the empty string makes the test expect no accelerator entry. The Edit menu gains two separators, one after Verify and one after Redo. The Playback menu has two, after play-from-here and after step-forward. Those rows take wxID_SEPARATOR and are skipped by both tests as before.

The ids in the table are literals: 1210 to 1215 for the Edit additions, 1200 to 1202 and 1204 to 1208 for Playback. They must agree with the constants in ids.h, which I should confirm there. The Undo and Redo labels are fixed here, although the logic class renames them as the table changes. That is fine because the layout frame never renames them.

The test should pin down the menu order and labels, every item's label, shortcut and help, the radio kind of the speed items, and the per-menu item counts. The handler test must still check each layout handler once, without demanding layout handlers for commands the logic class owns.